The finite-element compute does not cope with models at the mesher's scale. Plane-stress and plate meshes of tens of thousands of equations, or a space frame of a few thousand members, take too long or use too much memory across the node and element checks, assembly and solve. Engineers need these models to compute in reasonable time and memory. The existing guarantees must still hold: progress and events while solving, a success beep, near-mechanisms refused rather than solved with absurd displacements, and a clean refusal for a system too big to fit.

The system matrix and the blocked rows are still dense matrices. The factorisation pauses for events once per pivot column, and the duplicate-node and element checks compare every pair. That is fine for a handful of equations, but it grows quadratically or worse at the mesher's scale. I am moving the global stiffness onto a sparse system and the blocked rows onto their own structure. Coincident nodes are found by a pair search, and the element check answers its inner walk from indexes while reporting the same wrong element and pair that the old walk reported. This file holds the tests, and three of its expectations depend on the old dense behaviour.

First, the progress test expects four "events" entries, one per free equation, before the beep. The sparse factorisation is not a column loop I want to interrupt, so it pauses once after factorising. The tail becomes one "events", then "beep", then "progress-hide". Second, the near-mechanism case probably judges a pivot against its own diagonal. In the current case the soft spring is the only y stiffness at node 3, so that pivot equals its diagonal and would not look like noise. I am rebuilding the chain so that it hangs in y on the soft first spring, with a stiff second spring. The pivot of uy3 is then rounding noise beside its diagonal, which is the situation the refusal has to catch.

Third, the Huge test sets six million equations to force a refusal. With sparse storage such a model may fit. To keep testing the refusal, I am tying the size to the solver's own limit, MaxDoublesSysteme, instead of a hand-picked number. The mechanism, NaN and infinite-stiffness cases stay as they are. Timing and peak memory at scale belong in a separate benchmark that runs each case in its own process.